The network client for the speech service only gives up when no data arrives for the transfer time-out. A server that keeps sending, slowly or without end, can hold a request open indefinitely and fill memory with an oversized reply. Replies should also be cut off once they pass a size limit, whether or not the length is announced, and once the whole request runs past an overall deadline. Each case needs its own clear message. A busy service's Retry-After header, given as seconds or as an HTTP date, should also be turned into a wait in milliseconds so that retries can honour it.

Today `NetAPIClicnet::send` starts the request and connects `finished` to `finish`, which reads the whole body with `readAll`. The only thing that can cancel a running request is the transfer time-out, so `finish` treats any `OperationCanceledError` with status 0 as that time-out. Nothing limits how long a request that keeps receiving data may last, and nothing limits how much it may receive. A stalled-but-trickling server or a huge reply is only noticed when, or if, it ends.

I am adding a per-request guard. A shared `NetError` records why the client itself stopped the reply. A size check runs on `metaDataChanged` and on `readyRead`. It compares both the announced Content-Length and `bytesAvailable()` against `m_replySizeLimit`. That works because the body is not read before it is complete, so everything received so far is still buffered. A single-shot timer parented to the reply enforces `m_deadline`. Either one aborts the reply, which emits `finished` at once. `finish` then prefers the recorded cut over the generic cancellation branch, so the idle time-out keeps its own message. Checking the size only in `finish` would defeat the purpose, because the memory would already be spent. The idle time-out alone cannot bound a reply that drips steadily.

Retry-After parsing goes into a static `retryAfterMs(value, now)`. It takes the current time as a parameter so a test can fix it. The value is trimmed and read as whole seconds, or else as an HTTP date in the English RFC format, which is probably why I parse it with the C locale. A past date gives 0 and anything unreadable gives -1. Large second counts should probably be clamped rather than overflow an int. The engine then passes this on through `SpeechError`, together with the HTTP status and whether the request timed out.

Edge cases drive the tests. In `cutOff`, the body is six bytes of prefix, limit minus eight filler bytes and a two-byte close, so it is exactly 1 MB. That must succeed with no error and an empty message, because the comparison is strictly greater than the limit. One inserted space makes it one byte over. Sent with a length, it must fail from the header. Sent without a length, it must fail from the buffered bytes. Both give "The speech service's reply is larger than 1 MB; nothing was saved." A partial body followed by silence must hit the 500 ms deadline long before the 25 s transfer time-out. It reports "The service did not finish its answer within 0.5 seconds." The cut guards against a second trigger once an error is already set, so the size check and the deadline cannot overwrite each other.

For `retryAfter` I pin " 7 " to 7000 ms. With now at 07:27:29.500 UTC, a date at 07:28:00 gives 30500 ms and one at 07:27:00 gives 0, and "soon" gives -1. I also strengthen `overlappingRequests`. The fake currently answers at once, so the two requests may never be in flight together. A 200 ms server delay plus a check that the fake saw two concurrent requests proves they really overlap.

Other changes follow. The header needs the setters, the defaults (120 s deadline, 64 MB limit) and the static parser. The fake service needs a delay, a concurrency counter and a way to send a reply without Content-Length. `FakeSynthesisService::Reply` must be usable as a QFETCH column, which probably needs a metatype declaration that still needs a look. `<QDateTime>` is needed in the test for the fixed clock.